The main window's controls still carry numbered designer names such as Label12, ToolbarButton976, ComboBox1 and OptionBox971, and the options dialog's credits box is Memo1. Nothing in these names says which control is which, so anyone changing the translation, skinning or test code has to look up each number. We want every control to have a name that says what it is: title, zoom box, folder list, options button and so on. Behaviour must stay exactly the same. Texts, hints, accessible names, skin colours, glyphs and shortcuts must all still land on the same controls.

TranslateMainWindow reads a LanguageTexts table and pushes each entry onto a control by its numbered member. Label12 gets key "0", the window title. Label11 gets "1", the properties heading. Label1 to Label5 are paired with the caption keys "2" to "6". Items 9 and 10 of ComboBox1 become "To Fit" and "Stretch", but only if the box has more than 10 entries. Label8 to Label10 get the Size, File Type and Modified hints. A tuple table hands eight of the toolbar buttons their hints. OptionBox971 gets one hint on its Button() and another on its Arrow(). Near the end come the accessible names for the folder list, file list and picture area, then the keys page on options_->Memo1, before the loupe's texts.

The names are the whole problem. ToolbarButton976 is Options and ToolbarButton977 is the loupe, yet the tables list 977 first. Label8 is a value and Label3 is a caption, and only a header comment says so. The comments that explain these numbers can drift from the code, while a descriptive member name can't. So I'll rename the members themselves: titleLabel, propertiesHeading, nameCaption through modifiedCaption, the matching value labels, executeButton through slideShowButton, pluginMenuButton, zoomBox, driveBox, folderList, fileList, filterBox, imageArea, statusLine and creditsText. I won't add comments or accessor aliases over the old names. Slots like FileListBox1Change become OnFileSelected and OnZoomChanged, because their names repeat the old member names.

The rename has to be a pure substitution. Every language key, English fallback, item index and condition in TranslateMainWindow stays as it is. The captions array must list nameCaption, locationCaption, sizeCaption, typeCaption, modifiedCaption in that order so it still lines up with kCaptions. The button tuple table has to keep each button with its key: "9" for Execute File through "17" for Skins Manager. The glyph table in the skin code is indexed by the Bitmaps page entries 1 to 12, so its order has to match exactly: execute, clear, refresh, full screen, loupe, options, volume, skins, the plugin button, convert, slide show, about.

The risky part is anything that finds controls by string rather than by member. Skin files and saved settings may locate a control through its QObject name. The header comment will say that NameControls gives each control the name files and skins find it by. I still need to check whether those object names are literal strings, which would be unaffected, or something derived from the member names. I also want to confirm that NameControlsByHints(this) doesn't depend on the old names. If stored object names changed, existing skins would quietly stop applying, so that needs checking before the rename goes in.

Several other places have to follow. The TMainform declarations change, and their comments should describe the new grouping. The skin code's LoadSkinPicture and ApplySkinColour have to switch to skinImage, toolbarPanel, imageArea, titleLabel, titlePanel and the label list. The options dialog's member becomes creditsText. The desktop test reaches into main.FileListBox1, main.ComboBox1 and the toolbar buttons, so it needs the new names throughout. Anything else referencing these members, such as the loupe or plugin code, probably needs the same treatment, and the compiler will find it.

For tests, the existing desktop test already pins most of this down. Focus should start on fileList, Down should move to b.bmp, and zoomBox should open on index 9. The test also checks that every toolbar command keeps its shortcut: Ctrl+E on execute, F1 on about, Ctrl+M on minimise, Ctrl+Q on close. It's worth adding assertions that a few hints and accessible names survive translation, for example that folderList is named "Folders". I'd also check that GlyphButton(1) through GlyphButton(12) return the same buttons as before, and that a skin colour for tag 4 still reaches every caption and value label.